The seating test files do not follow one layout. Test bodies open their brace on a new line, long expected strings and calls run past the line width, trailing comments drift out of alignment, and short guards sit over two lines. Some neighbouring sources already use the project's attached-brace style, so the same kind of code looks different from file to file. I want the seating manager tests, and the related seating tests and header, brought into that one layout, with no change in what any test checks, so that reviews show only real changes.

The seating manager test file defines its cases with TEST_F on the SeatingManagerTest fixture. Every case opens its body brace on its own line. The expected "There are no tables setup." message is split into two adjacent literals, but the continuation is hung under the opening quote, far to the right, so the line runs long. In ListsPartiesWithTheirCountsAndTheFirstTablesPanel, the trailing comments on the three addParty calls are not lined up in a single column. In the modal-hook lambda, the `if (!w)` guard and its `return 0;` take two lines. None of this affects behaviour. It only makes this file look different from code written in the attached-brace style.

The fix is mechanical. Each opening brace goes on the same line as its TEST_F header. The message string starts on a fresh line under the first argument and breaks where the width allows. The trailing comments line up one column further left, so all three sit together after the longest call. The guard collapses to one line. I will let the project's formatter settings decide all of this instead of hand-tuning, so the result can be reproduced and later edits don't drift. Hand-editing only the worst lines would fix this file once and leave the mismatch to return.

The main risk is changing an expected string without meaning to. Adjacent string literals concatenate, so moving where a literal breaks is harmless only if every character stays where it was. That includes the space before "table list." at the end of the first piece, and the embedded "\n\n". The same care applies to the seat prompt strings in the other test files that get re-wrapped. There, "at " must keep its trailing space so the joined text still reads "available seats at this table." Comment-only changes and the collapsed guard cannot alter what the code does. The lambda still returns 0 for a window that is not an frmSeater and counts only real seater windows.

Putting a single-statement body on one line is also harmless in the loops of the table editor rules test, where an EXPECT macro becomes the loop's single statement. The macro with its streamed `<< c` stays one statement either way, so the loop runs it on every character as before. I will still read those two lines once after formatting to confirm nothing else got attached.

The same pass touches the sibling files. These are the party seating tests, with their answer helper and long prompt strings, the pure seating text and seat-answer tests, and the frmSeater header, whose Command*_Click and Label8 comments need realigning. The header also picks up a private helper declaration for listing parties into a list widget. That declaration is a real interface change and needs its matching definition in the source file. It should get its own look, so it isn't hidden among whitespace edits.

No new test is needed, because the point is that behaviour does not change. The existing cases are the guard. They must all still pass with identical expectations: the no-tables message text, title and OKOnly style, the focus on Command1, the party and caption labels, and the seat prompt and error texts. Running the formatter again afterwards should leave these files untouched. That check shows the layout is settled.